The oblique and XY projections are now spread across several places. Their arithmetic sits in a separate formulas header and goes through the older ad-hoc lambda checks rather than the program's current checked formulas. The oblique view's Pi and view angle are not defined in one place that both the window and the headless renderer use, so the two could drift apart and draw different pictures. I want the projections a run uses to live with the public ones and work on any surface type. The oblique angle should be fault-checked once per run. The window's Pi and view angle should be shared constants, so the headless output matches the window exactly.

Today this header declares round16 near the top and defines it at the bottom. It goes through two helpers: roundToInt does one SSE2 conversion, or falls back to nearbyint plus a range test, and fitsInt16 checks the 16-bit bounds. The public ProjectXY and ProjectOblique delegate to projection::projectXY and projection::projectOblique, which come from a separate projection formulas header. computeObliqueAxes evaluates Pi - Pi * ViewAngle / 180 through checkedFormula with an inline lambda, then cos and sin through checkedCall. The checked header has moved to checked<formula>(inputs...), with named formulas, and geometry probably holds the projection ones. That makes the lambda style and the separate formulas header leftovers.

I'll fold round16 into one inline definition. On x86_64 with SSE2 math, _mm_cvtsd_si32 already gives INT32_MIN for NaN or for values outside the 32-bit range. That lies outside -32768..32767, so the single range test catches it. The portable branch maps anything outside the 16-bit range, NaN included, to INT16_MIN - 1, which gets the same treatment. Halves still go to the even neighbour because the conversion uses the default rounding. throwConversionOverflow has to be declared before round16 now.

For the run's projections I'm choosing small callable structs over free functions taking Pi and ViewAngle per point. XYProjection holds sx and sy. ObliqueProjection holds sx, sy and the evaluated cos and sin. Each has a templated, always-inline operator() over the surface type, so a run on a concrete canvas inlines the projection instead of going through PlotSurface's virtual calls. The same arguments always give the same bits for the angle, so ObliqueProjection::at computes cos and sin once with their checks and the run reuses them. ProjectOblique keeps its documented per-call behaviour by calling at on every call, and ProjectXY simply builds an XYProjection. Both still hold DefaultFpEnvironment, since finiteness only proves the absence of a fault under rounding to nearest. The run's projections rely on the run's own environment. The include of runge_kutta.h gives way to oscillator.h for OscState, plus checked.h and geometry.h.

The window's Form_Load sets Pi to the ten-digit 3.141592654, not full-precision pi, and the view angle to 120. I'll expose these as kFormLoadPi and kFormLoadViewAngle here, so the headless renderer uses the same values and its pictures match. Places that currently hard-code them, probably tests using kPi and kViewAngle and the renderer, need a look to switch over.

Edge cases: an infinite angle makes cos and sin invalid operations, and checkedCall raises them rather than storing NaNs in the struct. Surface sizes that overflow within the geometry formulas, or a projected point beyond 16 bits, have to raise the same RunTimeError as before. For NaN the conversion-overflow message uses the original double value, not the clamped integer. Draw_Axis moves to geometry::halfOf and geometry::horizontalAxis, which must keep drawing the horizontal axis from H - H/2 to H/2.

On tests, the old direct-versus-general comparison through a forwarding PlotSurface goes away. A fault test on the canvas itself should pin the exact error text for each faulting start and whether any segments are drawn before the fault. round16 tests should cover ties both ways, the -32768 and 32767 bounds and one past each, and NaN. A projection test should check that ProjectOblique matches ObliqueProjection::at(...) applied directly for the Form_Load constants.